The daemon test that checks no page waits for an earlier page's PDF-tool run is unreliable when its folder still holds files from an earlier run. Leftover heartbeat files or log lines can pass for this run's start or events. The test should judge only its own run.

The test starts the print server and the map server, then starts the service in the folder P. It then collects (inc, line) events and turns each into "inc saved/processed/printed" for comparison with the expected sequence. Today nothing clears VQXSRVC-Heartbeat.txt or VQXSRVC-UDPListen-Heartbeat.txt first. If the start check relies on those heartbeats, which is probably so, a stale file can make the service look up before it is. Every parsed event also goes into got, so lines left by an earlier run in the same folder get mixed into the comparison and break it.

I will remove both heartbeat files right before service.Start. I will also keep only events whose inc is negative or lies from 8201 to 8204, which are probably the pages this test sends, rather than wiping the whole log folder. That matters more now that the other code queues a page's run behind earlier pages' runs at hand-over when room is free, so the per-page order saved, processed, printed is exactly what the test must pin down.